The session state types, such as StudioPicture and SessionState, are kept under the studio area even though preview, testing and other code depend on them too. They should live in a session area and namespace of their own, so that ownership is clear. Studio command declarations need to follow that move without any change in behaviour.

This header declares the studio commands. It includes "studio/session_state.hpp" and returns a bare StudioPicture from studio_picture, because the type currently sits inside kestrova::studio. Session state is being moved into its own session directory and namespace. Once StudioPicture leaves studio, the unqualified name here stops resolving. So I point the include at "session/session_state.hpp" and spell the return type as session::StudioPicture. The header stays in the studio namespace. I qualify the type instead of adding a using-declaration, because a using-declaration in a header would leak into every file that includes it. The neighbouring scenes header takes the same approach with session::SessionState.

The matching source file has to change along with this. That means the definition of studio_picture and persist_studio_picture, plus the lock_field and save_studio_picture calls now under session::. The return type of the declaration and the definition must agree exactly, or the source file fails to compile. Callers in the preview code and the testing helpers need the same renaming. There is no change in behaviour. The test that matters is that everything still builds and the existing studio_picture tests pass unchanged.